The command line has no access to the loan searches and browsing that the window offers. A `db search loans` command should find loans the way the window's loan list does, including continuing from a given loan. It should print each loan in the same form as the list. The shell needs a stable way to point at a loan between steps.

Today LoanList::Current reads the record under its cursor and builds the LoanSummary inline from database_.LoanFields(). No caller outside the list can turn a Loans.DBF record into the summary the list shows, and nothing exposes which record the cursor stands on. I'm moving the field reading into a free function, ReadLoanSummary(fields, record). Current then simply calls it. Command code, and probably grids that walk a table's Order, can format a record without going through a list's cursor, and the summary stays one definition.

I also add CurrentRecord and GoToRecord, mirroring what the account list is getting. CurrentRecord returns 0 when the cursor holds no record. GoToRecord returns the cursor's GoTo result, so a deleted loan gives false without moving. Tests should pin down that "--continue" picks up after the right loan, and that loan numbers compare as numbers, so LoanNo>9 finds 10 first.